When the event log window is auto-saving to a file and that file stops being written, nobody is told. The disk may fill up, or someone may delete the file while logging runs. Rows keep appearing in the window, so the user thinks the log is on disk, but it is not. The window should say once, plainly and with the file path and the reason, that the log file is no longer written. The table should keep receiving events. Choosing a new file or turning auto-save back on should give writing a fresh start.

Today appendEvent writes each row to logFile through a QTextStream, flushes the stream, then calls logFile.flush() and ignores what it returns. On a full disk every later event fails the same way without a word. A removed file also goes unnoticed, because the open handle still accepts writes. The rows only ever reach the model, so the UI looks healthy. The test has to pin this down with two real situations: writing to /dev/full, and deleting the file under the window after the first row has landed.

I want failure detection near where the write happens, but reporting on the GUI thread. appendEvent probably runs on the event thread under fileMutex. There I check the flush result, the stream status and the file error. On any failure I record errorString into a writeError field and close the file, so the code stops failing over and over. A removed file gives no write error, so flushPending has to look for it. flushPending runs on the GUI thread from the timer. Under fileMutex it checks whether the file still exists while auto-save is on and the file is open. It then reports the failure a single time, tracked by a flag, outside the lock. The report is a qWarning plus a callback. I choose a std::function handler over a signal so the table view stays free of UI concerns. A separate small label attaches itself to the table, shows the path and reason along the table's foot, follows resizes, and retranslates. Its object name, LogWriteNotice, is something the test can find.

For edge cases: setAutoSave and setLogFile must clear writeError and the reported flag, so that a new file or re-enabling auto-save starts clean. The existence check must not fire when auto-save is off, or when no file was ever opened. The widget constructor attaches the notice.

The test needs its own QLabel include. It opens the widget, confirms the notice is hidden, sets the path, and makes sure auto-save is checked and the file open. It sends a record and, for the removal case, waits for the row and then deletes the file. It expects the warning and waits for the notice to appear with the path in its text. It then sends three more events and checks that the count reaches four and the file is closed. Finally it unticks the event-type box it ticked.